The calls auto-answer list window shows its title and its list tooltip ("Double click on User ID to get details.") in English only, because these texts cannot be translated. They should go through the translation system, so that users running a translated build see them in their own language.

In callsLayout() the window caption and the list tooltip are built with QStringLiteral. They are fixed English strings. lupdate never extracts them, and nothing looks them up at run time. The shared form these layouts feed is also being switched over to tr() for its frames, buttons and options. So these two layout strings would be the last English text left on the calls window. The fix is to wrap them in frmAutoCallList::tr(). That files them under the window's own translation context, and the video-calls layout gets the same treatment under frmAutoVideoCallList.

A QT_TRANSLATE_NOOP table plus a later translate() call is not needed here. That pattern suits static arrays, but callsLayout() builds its value at run time, so tr() can resolve the text directly. One thing to watch is when this runs. It must run after the translator is installed, which probably holds because the layout is built when the form is constructed. The object names in the tab order list and the file name stay as they are, since they are identifiers, not display text. A test should load a translator for frmAutoCallList and check that the window title and the list tooltip show the translated text.